The Declaração menu gives printing only through a lone "&Recibo..." entry, with no way to print the declaration or the current sheet. Transmission has no toolbar button. Users need a proper "&Imprimir" submenu and toolbar buttons for printing the current sheet and for transmitting over the Internet.

Today the Declaração menu holds "&Transmitir via Internet..." and then a flat "&Recibo..." entry that prints the delivery receipt. The toolbar runs from Nova through the ZEL recording button, then Ajuda and Sair. Transmitir has no icon and is not in `hasToolButton`, so there is no quick way to transmit. Printing a declaration or the current sheet has no entry point at all. I am grouping the print actions under an "&Imprimir" submenu rather than adding more flat entries, because this keeps the menu short and makes Recibo one print option among the others.

I am adding Transmitir to `hasToolButton`, giving it the network drive icon and the tooltip "Transmitir declaração via Internet". The test pins the full menu text list, where "&Imprimir" replaces "&Recibo...". It also pins the exact toolbar order: a separator and "Imprimir ficha corrente" after the ZEL button, then a separator and the Transmitir button, each group split by "|". The test expects a print toolbar button, so I still need to check how the print tool button is built for the current sheet.